The compiler, at the optimiser's level, warns that a constant is used unset wherever a caller builds a FilasApunte::Forma with its default row lists. The warning is noise. It should go away, and the default rows and label order must stay exactly as they are.

Today Forma writes the same six-element initializer list twice as default member initializers, once for `filas` and once for `etiquetas`, in the order Fecha, Concepto, Descripcion, Importe, Cuenta, Notas. Each caller that default-constructs a Forma gets both lists inlined. With that inlining, the optimiser warns that the backing constant of the initializer list may be used uninitialised. I take this to be a false positive from inlining the list at each call site, not a real fault in the code.

I'll put the list in one static function, OrdenHabitual, declared in the struct and defined out of line in the source file next to Crear. Both defaults then call it. Because the list is no longer built inline at every caller, the warning should stop. Silencing the warning with a pragma would only hide it. Both defaults must still hold the same order as before. A test should check that a default Forma's `filas` and `etiquetas` both equal that six-row order, and that a build with optimisation turns out free of the warning.